The tour scene sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and scene declarations wrap their arguments inconsistently. This produces formatter noise whenever someone touches these files. Bring the files in line with the formatter output, with no change in behaviour.

In this file, the include of platform/views/ActionSheet.h sits above platform/network/Reachability.h. That is out of sorted order. The `mine` scene also declares its name and size list on one over-long line, with the lambda on the next. The formatter wants the includes sorted by path. It also wants the size list moved to its own continuation line and the lambda to open at the end of that line. The other scene files show the same drift: unsorted account/ and platform/foundation includes, and lambdas wrapped in different ways. It makes sense to reformat them all together rather than piecemeal.

Nothing semantic changes. The scene name, the sizes "320x480@2" and "375x667@2", and the lambda body stay the same. Reordering these includes should be harmless, assuming none of the headers depends on include order. A build plus a run of the tour scenes should confirm the screenshots and state names are unchanged.